The quilt window can only show the period bitmap tiled viewPeriod × viewPeriod times. The quasi-crystal view and the poly view (one period of a polygon tiling) have menu entries, but the window never draws either of them. The window also has no way to save its picture as an image file, save a JPEG of what it shows, copy one period to the clipboard, or print.

The window should draw all three views. The slow pictures must be drawn without freezing the interface, so scrolling and menus keep working while they are made. The window also needs export, copy and print with a choice of scaling.

Today the view keeps one kind of picture. OnUpdate ignores its hint: it takes the period count and period size and marks the bitmap for a rebuild at the next paint. OnRefreshed receives a bare shared PeriodBitmap. It drops that bitmap when a rebuild is pending, and otherwise adopts it and compares its size with the stored one. pictureSize is just bitmap size times period count, and the comment on paintPicture already expects the quasi-crystal and poly views, export and printing to plug in there. Nothing in the view knows which view mode the document wants or what mapping to draw through.

So the window first needs the view geometry. I'll keep a ViewGeometry member and read it in takeGeometry, under the same access lock OnUpdate already holds for RefreshPeriodSize. The refresher should hand it over too: its result becomes a RefreshedPicture carrying the bitmap, the geometry, and a polyRebuild flag, because the worker asks for a new poly image periodically. OnRefreshed then takes the geometry from that result. It must record polyRebuild even when a rebuild is pending, otherwise the request would be lost. It should update the scroll bars only when pictureSize actually changes, and in poly mode the size comes from the poly's own image width and height times the period count.

The expensive part is drawing. The rhombus paste and the poly tiling are too slow for the GUI thread. I could do them inside paintEvent with a wait cursor, but that blocks scrolling and every other window. Instead I'll post jobs to the application's picture composer and paint the last finished picture meanwhile. That means keeping picture_, shownMode_ and postedMode_, plus a request counter, requested_ against shownRequest_, so that a slow old job finishing late never overwrites a newer result. pictureInputsChanged is the single place that decides: the tiled view shows the new bitmap at once, the other two post a job. It is called after the paint-time rebuild and after a refresh.

The poly image is costly and does not depend on the palette the way the tiled view does. I'll redraw it only when it is stale. Any hint but HINT_REDRAW marks it stale, and so does a polyRebuild request. takeGeometry's request belongs to the document and is consumed once, so it has to mark every view of that host, not just the one that happened to read it. Another edge case is a family that cannot take the chosen view; TakeViewGeometry presumably turns the view off there, and the main frame refreshes its check marks after updates. The frame also needs viewMode() to check the Quasi/Poly actions.

Export, copy and print belong on the view because it knows what it shows. OnSaveImage takes an ExportFormat, proposes the quilt's name (or the poly name in poly view), and composes and writes off the GUI thread, showing a message box on failure. OnSaveWindow writes what is on screen as a JPEG. OnEditCopy puts one period on the clipboard. printJob gathers a period bitmap, the geometry and the scaleToPage_ choice. currentBitmap builds the bitmap on demand for a window that has never painted.

Tests should pin down several things. An OnUpdate with HINT_REDRAW leaves the poly image alone, while hint 0 or HINT_REBUILD bumps polyRebuilds. A late composer result with an older request number is ignored. A refresh's polyRebuild survives a pending rebuild. Poly-mode pictureSize uses the image dimensions. The document's poly request marks every window of the document. Toggling the views updates viewMode and the menu checks.